The camera certificate fetcher keeps its own copies of helpers that the rest of the codebase is standardising on: small deleter structs for SSL_CTX, SSL and X509, and a hand-written guard that blocks SIGPIPE during the TLS exchange. Its certificate-writing code also frees its BIO by hand. These copies can drift from the shared versions and make the fetcher harder to keep in line with the client transport and the camera simulator. The fetcher should use the project's common OpenSSL ownership and SIGPIPE-blocking facilities, with no change in behaviour.

Right now this file declares three deleter structs in its anonymous namespace, SslCtxDeleter, SslDeleter and X509Free, and wraps OpenSSL objects in std::unique_ptr with them. It also has a class, SigpipeGuard, that records whether SIGPIPE was already pending, blocks it with pthread_sigmask, and on destruction consumes a SIGPIPE the exchange raised with sigtimedwait before restoring the old mask. WriteCameraFile creates a BIO over the FILE with BIO_new_fp and BIO_NOCLOSE, prints and PEM-writes the certificate, flushes, and calls BIO_free explicitly.

None of this is wrong, but it duplicates what other code needs too. The client BIO transport and the camsim TLS and HTTP services are moving to shared helpers: a set of OpenSSL smart-pointer aliases and a common SIGPIPE block class. Keeping a private SigpipeGuard here means two implementations of delicate signal handling that could diverge, and the local deleters repeat the same one-line structs that appear elsewhere. So I want this file to include the platform openssl_ptr_internal.h and sigpipe_block_internal.h headers and use ZYRK::SslCtxPtr, ZYRK::SslPtr, ZYRK::X509Ptr, ZYRK::BioPtr and ZYRK::CSigpipeBlock in place of its own types.

I could keep SigpipeGuard and merely swap the pointer types, but the signal guard is the piece where having one copy matters most. The thing I need to confirm before relying on the shared block is that it matches the semantics here: it must block SIGPIPE only on the calling thread, must not swallow a SIGPIPE that was already pending before it was constructed, must discard one raised during its lifetime, and must restore the previous mask rather than simply unblocking. If it differs on any of those, I would fix the shared class rather than keep a local fork. Once it is used, csignal and pthread.h are no longer needed here, though the other includes still serve Socket, poll and the time handling.

In WriteCameraFile the BIO moves into a BioPtr. The order that matters is kept: X509_print and PEM_write_bio_X509 first, then BIO_flush, and the flush result combined with the earlier result. The BIO is freed when the lambda returns, after the flush. Since it was made with BIO_NOCLOSE, freeing it leaves the FILE open for ReplaceFile, which owns closing and renaming it; that is the same as today. The null check on the BIO stays, and the early return then has nothing to free.

The rest of FetchCameraCertificate stays as it is: ctx, ssl and cert are held the same way, with the same null checks and failure messages, and the sigpipe block is still constructed before Connect, so it covers the connect, handshake and certificate write and lasts until the function returns. Destruction order, signal block last in declaration among the guards before ssl and cert, does not change meaningfully because the guard is declared at the same point.

For testing, the certificate file written from a test TLS server should be byte-for-byte what it was: the human-readable X509_print text followed by the PEM block. A fetch against a peer that closes mid-handshake must not terminate the process with SIGPIPE, should leave the thread's signal mask as it was, and should leave a SIGPIPE that was pending beforehand still pending. Cancellation and timeout paths should still report "cancelled" and the address-and-port messages unchanged. A build check that the file compiles without the removed system headers is worthwhile too.